When a record field holds a number, checking it against the field's range and writing the value for the SQL statement each read the box's text separately, up to three times per field. The range check, the reformatted text and the stored value should all come from a single reading of the number. Then they cannot disagree, and the work is not repeated for every field saved.

Today `CisloVRozsahuPole` runs `typedNumber` and accepts the value when its absolute value is no more than `kNejvetsiCislo`. `UpravCisloPole` calls that check and then runs `typedNumber` again to build the text with `TextCisla`. `HodnotaPole` calls the check, throws `VbError` 6 "Overflow" if it fails, and then calls `UpravCisloPole`, which parses the text twice more. The code is correct only if every reading of the same text gives the same result. I want one reading. I will add a file-local helper that returns the number when it is in range and nothing otherwise. `CisloVRozsahuPole` becomes a `has_value` on that result, and `UpravCisloPole` and `HodnotaPole` format the value the helper returns. I keep `CisloVRozsahuPole` because callers elsewhere probably rely on it.

The bounds stay exactly as they are. A value equal to `kNejvetsiCislo` is accepted, one above it is refused, and text that does not parse is refused too. On refusal `UpravCisloPole` still returns the text unchanged and `HodnotaPole` still throws. The parsing side is also being tightened: `valOf` now decides overflow from the exponent's sign rather than calling `strtod`. Tests should cover a value at the limit, one just beyond it, and exponents with a decimal point, such as 1.5e400 and 2.5e-400.